The HTML drawer tests that scan rectangles pixel by pixel (the hovered-link colour count and the nested-table bounds check) are slow, because every probe reads a single pixel back from the memory canvas. The nested-table test also computes an ink box of non-white pixels that it immediately discards. I want these loops to read the canvas's pixels once and then index into that copy, so the tests run quickly while checking exactly what they check today. I also want the unused bounds computation gone, since it costs time and adds noise.

Right now HoveredLinkUsesTheHoverRule has a `count` lambda that walks every pixel inside each HyperlinkArea and calls `canvas.At(x, y)`. NestedTableStaysInsideItsCell does the same over the whole 200 by 150 drawing area to find the extent of the red pixels. Each `At` call probably goes back to the device context or bitmap for one pixel, so a loop over tens of thousands of pixels pays that cost tens of thousands of times. The nested-table test also calls `canvas.InkBox(kWhite)`, stores the result in `red`, and then throws it away with `(void)red`. That is dead work. I will delete it.

My plan is a small `Snapshot` struct local to the test file. Its constructor takes a `const MemoryCanvas&` and calls `corvale::gdi::ReadBitmapPixels(canvas.bitmap(), &w, &h, &pixels)` once. Its `At(x, y)` indexes `pixels[y * w + x]` and converts the value with `corvale::gdi::ColorFromPixel`, so comparisons against `kRed` and the other COLORREF constants read the same as before. I need to check that `ReadBitmapPixels` and `ColorFromPixel` exist with these signatures and that `bitmap()` is public on MemoryCanvas. I could add a bulk accessor to MemoryCanvas instead, but a test-side struct keeps the change inside the test file. The row index is cast to `std::size_t` before multiplying so the arithmetic is done in an unsigned type. `At` does no bounds checking, which is fine only because both loops stay inside the canvas: the hyperlink areas come from a 400 by 300 canvas, and the other scan stops short of 200 by 150.

The snapshot has to be taken after drawing and before the scans. In the hover test that means after the area assertions and before the `count` lambda that captures it. The assertions themselves stay unchanged. The tests should still pass with the same counts and bounds, now faster.